When I import a large CSV or QIF file with the `data import` command, nothing is printed until the whole import ends. On a big file this looks as though the command has hung. The import should show its progress as it runs, the same way other long commands such as backup and print now do. Users who script the command, or who want clean output, need a way to turn this off with `--quiet`. The usage text should list that option. The final "Imported N check record(s)" message should not change.

Both import paths end by calling `checkdata::importCheckData(db, staging, QLocale())`. The QIF path does this in `importQif`, and the CSV path does it near the end of `importData` after mapping and conversion. Each then prints one summary line. Nothing is reported between the start of the call and that line, so a large staging table gives no sign that work is going on. The backup command and the check writer are getting a `cli::ProgressLine` in the same pass. Import should behave the same way, so that `--quiet` means the same thing on every long command.

`importCheckData` will take a callback of `(qint64 done, qint64 total)` that returns a bool. The bool probably lets the caller cancel, but the CLI has nothing to cancel with, so it always returns true. The callback forwards to `progress.update(done, total)`, and `progress.finish()` runs after the import returns and before the summary goes to `out`. That keeps the summary from landing in the middle of a partly drawn progress line. The label is "importing records" on both paths, and neither path sets a percentage label like backup's.

`--quiet` has to be taken out of `rest` by `cli::ProgressLine::takeQuietOption` before `cli::Options` is built. Otherwise the parser probably rejects it as an unknown option. It goes next to the other bare flags, `--no-header` and `--include-deposits`, which are removed the same way. `importQif` is called from inside `importData`, so that one removal covers the QIF path too. I assume `takeQuietOption` records the quiet state in a place `ProgressLine` reads, which matches how backup uses it. The usage string gains `[--quiet]` inside the import bracket, because export does no long-running work worth reporting.

If the import throws, `finish()` is never reached. Unlike backup, there is no global hook to reset here, and the progress object is local, so I rely on `ProgressLine` to leave the terminal in a sane state when it is destroyed. That needs a quick check. A total of zero, such as an empty staging table, should not make `update` divide by zero. That is `ProgressLine`'s job, but it is worth confirming.

Tests should show that `--quiet` is accepted with both CSV and QIF files and is not reported as unknown. With `--quiet`, `out` should contain the summary lines exactly as before. The imported count should be unchanged either way. The usage text should list `--quiet` for import.